The About dialog never says which Wine prefix this window manages. A user who runs several prefixes cannot tell them apart from the dialog. On Linux, About should name the managed prefix. On Windows, where there is no prefix, it should show nothing extra.

The About dialog header holds a single link pointer. Its content shows a logo, the name, a description and the product-page link, and nothing about the target. The main window's title bar is gaining a label for the target name, elided in the middle, and About should show the same information. I give the dialog a CElidedLabel member, default null, and a TargetLabel() accessor next to Link(). A test can then look at the label directly. The accessor's comment says it is null on Windows, because the label is only created when CUIPublic reports a non-empty target name.

Prefix paths can be long, so the label uses a fixed width and elides in the middle. That keeps both the start and the folder name readable. The text stays selectable by mouse so the path can be copied. The label needs a forward declaration next to the one for CBPQtHyperLink. A test should check two things: with a target set, the label exists and its full text carries the native-separator path; with the target name empty, TargetLabel() is null.